Right now the broadcast error code for "reconnection attempts used up" and the command that nodes post to report broadcast errors both live in the root commander's header. The other error codes sit in a shared enum. Any node that needs to report a failure has to pull in the root's header. Error reporting should come from one shared place that every node can include without depending on the root commander.

In this header, BEC_RECONNECT_GAVE_UP = 23 is a standalone constexpr. Its comment calls it "beyond the codes that other nodes raise". BroadcastErrorNotifyCmd, which holds an int m_code, is declared next to the root-only commands. The other codes, up to BEC_AUTO_RESTART = 22, live in the BroadcastErrorCode enum in a shared file. So the value 23 is kept by hand outside the enum that defines 20, 21 and 22, and it could drift. I am moving value 23 into that enum with the same number, so anything that compares against it stays the same. I am also moving BroadcastErrorNotifyCmd out, probably into CommandsShared.h, since the comment says any failing node posts it.

This header now includes Control/CommandsShared.h, so the root code that uses both names still sees them. Other users of these names need a look. They should include the shared header and not the root's, and none of them should be left redefining the constant. A test should pin BEC_RECONNECT_GAVE_UP at 23. It should also check that a BroadcastErrorNotifyCmd built with that code still carries it in m_code, and that the default code stays 0.